The simulation and test-double headers don't match what the project's code formatter produces. Running the formatter over them yields a large whitespace diff: class base lists, constructor initialisers, interface-table entries and the runs of reserved-slot macros all move. That noise ends up mixed into unrelated changes and makes reviews harder. I want these headers brought in line with the formatter's output, so a later formatter run leaves them unchanged and future diffs show only real edits. Behaviour, interface order and vtable layout must stay exactly as they are.

Right now CSimComponent has its base list aligned by hand on the class line and a one-line constructor with its member initialisers. The INTERFACE_ENTRY lines are indented one level deeper than BEGIN_INTERFACE_TABLE. The four SIM_RESERVED placeholders for slots 7 to 10 sit on one line, followed by the ICharacteristic comment and GetSubItem. None of this matches the formatter's rules, so the file shows up as changed every time the formatter runs. Sibling headers like CSimItem, the context and registry classes, the node double and the bus assistant have the same problem and get the same pass.

I'm running the formatter as it is configured and accepting its output. I'm not hand-tuning the layout or wrapping regions in formatter-off markers, because the point is output that the formatter reproduces and keeps. The change is whitespace only. The base classes, the order of the interface entries and the order of the SIM_RESERVED slots stay the same, so the interface layout does not move. The catch is that SIM_RESERVED and INTERFACE_ENTRY take no trailing semicolon. The formatter can't tell where those statements end. It flattens the table entries and treats the macro run plus the following comment and GetSubItem as one continued statement, so it indents them as a continuation. That looks odd but has no effect on what compiles. Teaching the formatter about these macros would fix the look properly, and it probably deserves a separate look.

To check it, the project should build with no new warnings. A second formatter run over these headers should change nothing. The existing tests for the simulated component, item and context objects should pass unchanged, which confirms that the interface tables and the reserved-slot order are intact.